The batch reader test only checks two cases. Estimates come out byte-identical whether reading is batched or done one file at a time, and the same holds when the test runs as another user. Nothing checks a process where io_uring setup is refused, as happens under a container's seccomp profile. In that setting the reader should notice that rings are unavailable, fall back to plain calls, and still produce exactly the same figures. I want a test that covers this, so a regression in the fallback shows up in CI and not in someone's container.

Today the test file has a helper, AsNobody, that forks a child, drops it to uid/gid 65534 when running as root, runs the given work, and sends the resulting string back through a pipe. If the process is not root, it runs the work in place. EstimatesAreTheSameEitherWay uses it to compare batched and unbatched estimates as another user. The only other thing the test does about ring availability is to skip entirely when BatchReadingWorks() says io_uring cannot be set up. So the path where the reader must detect a refusal and choose plain calls never runs while rings are available.

To exercise that path without changing the kernel or sysctl, I can do what a container runtime does and install a seccomp filter in a child process that makes io_uring_setup fail with EPERM. The filter is small. It loads the syscall number from seccomp_data, returns ERRNO with EPERM if it matches __NR_io_uring_setup, and allows everything else. An unprivileged process may only install a filter after it sets PR_SET_NO_NEW_PRIVS, so that prctl comes first. Both calls must succeed for the helper to report success. The filter has to live in a forked child, because seccomp cannot be undone and the parent's later tests still need rings.

I could write a second fork-and-pipe helper next to AsNobody. That would duplicate the pipe handling, the write check and the waitpid. Instead I will generalize it into InChild, which takes a kind, either become nobody or forbid rings, and keep AsNobody as a one-line wrapper so existing callers stay the same. The non-root shortcut of running the work in place must apply only to the nobody kind. The no-rings child must always fork, because installing the filter in the test process itself would affect every later test. The failure text becomes neutral, "could not become what was asked", since it now covers either a failed setuid/setgid or a failed prctl. If that string ever comes back, the equality check fails and the text shows up in the output.

There is one edge case to watch. BatchReadingWorks() may cache its answer from the parent. If it does, the child would inherit "works" and the test would mislead. I need to check how it decides. The test should make it probe again in the child, or at least confirm that the child's view is "plain". I will append BatchReadingWorks()'s verdict, as "ring" or "plain", to the child's output, so the test fails loudly if the child still believes rings are usable. Since the test as a whole is skipped when rings are unavailable, the parent's batched result really did use rings, which makes the comparison meaningful.

The assertion is that the no-rings child, asked to estimate with batching on, returns exactly batched + "plain". That pins two things: the figures are identical to the ring-based run, and the reader really chose plain calls and did not keep trying the ring. The child runs as the current user, not as nobody, so its expected value is batched and not nobodyBatched. I will also update the comment above the test to mention the forbidden-rings case.

For headers I need linux/filter.h and linux/seccomp.h for the BPF macros and constants, sys/prctl.h, sys/syscall.h for the syscall number, and cstddef for offsetof. I should also check that the build environment's kernel headers define __NR_io_uring_setup, since the test already depends on io_uring.